The results dialog's button handlers are called Button1Click, Button4Click and so on. These names say nothing about what each one does, and the numbers do not follow the buttons' order. Give each handler a name that reads as its action, so the code is easier to follow and maintain.

Right now ResultsDialog declares Button1Click, Button4Click, Button5Click, Button2Click and Button3Click. The only clue to what each handler does is a trailing comment with the button caption: load node deformations, load section deformations, load mode shape, OK and Cancel. The numbers look like leftover widget indices. They jump around, so Button2 is OK and Button3 is Cancel, while the load buttons are 1, 4 and 5. I'm renaming them to LoadNodeDeformationsClicked, LoadSectionDeformationsClicked, LoadModeShapeClicked, AcceptClicked and CancelClicked. AnimateClick keeps its name because it is already descriptive.

This is purely a rename, so no behaviour changes. The connect calls in the constructor and the definitions have to follow. OK and the load buttons still go through host_.RunCommand, and Cancel still calls its handler directly. For consistency I'll apply the same Accept/Cancel/Close naming to ViewOptionDialog, LoadDisplayDialog and FrameSectionDialog. The widget objectNames like "Button1" stay as they are, because tests probably look widgets up by those names. I still need to check whether any test or other caller invokes the old method names directly. There is nothing new to pin down in a test; the existing tests only need to compile and pass.